The slot-note window for a pupil saves or deletes notes without checking that this workstation still holds the pupil's record lock. If the window that loaded the pupil has released the lock, or another workstation has taken it over meanwhile, pressing OK or Delete still writes to the database, so two workstations can change the same pupil's notes at once. The window should refuse to save or delete in that case, leave the data untouched, and tell the user in German that the record is no longer being edited here and should be selected again.

Today cmdOK_Click opens the database, calls mdlNotizen::SCH_Notiz_Speichern with the note and mAuftrag.vorhanden, and closes it again. cmdLoeschen_Click does the same with SCH_Notizen_Loeschen for mAuftrag.schuelerId, gr and tag. Neither checks who owns the Stammdaten row. The lock belongs to the window that loaded the pupil, so it can be gone by the time this window writes. The daily-plan note window needs the same guard, and a shared helper in mdlNotizen is a natural place for the check, Sperre_Eigen(schuelerId), along with the message text, Meldung_Sperre_Fehlt.

Checking the lock once before the write would leave a gap: another workstation could take the row over between the check and the write. So I open a plat::Transaction on gConn, run the check inside it, write only if the lock is held, and commit only then. If the lock is missing, the transaction goes out of scope uncommitted, so nothing is written. I keep a `gehalten` flag outside the try block. Datenbank_Schliessen still runs in both cases. After that, a missing lock shows the exclamation message and returns before hide() (and, on OK, before SchuelerFensterZeigen), so the user stays in the window and sees why. The existing DbError handling stays as it is. In the delete path I make sure the error return still happens before the lock check.

Edge cases: a lock whose PC_Name matches but whose stamp is empty counts as not held. In OK, the cursor must be reset before the message box appears. Tests should cover three cases. With this PC's lock, both actions write and the window closes. With the lock on another PC or released, nothing changes in the database, the message appears and the window stays open. A database error keeps the old error message.